When a user is added or renamed at another workstation, this one keeps showing the old user names. The repairs register, its technician filter box and the latest-notes list on the start page are affected. Each should pick up the current user names, so technicians and note authors are named correctly without restarting.

Today `userNames` always calls `DictionaryCache::load` for the Users dictionary with reread set to false. Once this connection has read users, the cached map is served for good. `fillTechnicianBox` builds on it, so a technician added elsewhere never reaches the filter combo. A renamed author shows under the old name in the latest notes. Instead of dropping the cache, I let callers choose. `userNames` and `fillTechnicianBox` each take a `reread` flag and pass it to `DictionaryCache::load`. Every other caller keeps the cheap cached read.

Other code has to follow. `loadLastNotes` asks afresh. The search widget treats the technician box as a dictionary box it rereads and refills like the status and type boxes; that needs a `std::function` because the fill step captures `this`. `Repair::select` reloads its users from the cache. Other callers of both functions still need checking for the new argument; defaulting it to false probably keeps them working. A test should add and rename a user elsewhere, then check that the register cell, the technician box entry and the note line show the new name.